A search started from the window can freeze it: while waiting for catalogue readers, the calling thread may read catalogues itself, and a slow disc then holds up window events. The window's search must leave all reading to the workers. Other callers may keep reading themselves, and the results must stay the same either way.

Today GlobalSearch::run builds its ReadAhead from only the reader and the paths, so the calling thread may take on reading a catalogue while it waits for the readers. That is fine for a command-line or test caller. For SearchProgress, which lives on the window thread, a slow disc stalls its event handling. The caller is the one who knows whether it can block, so I am adding a virtual callerMayRead() to SearchListener. It defaults to true, SearchProgress overrides it to false, and run passes it into ReadAhead. I prefer this to a separate run flag or a thread check inside ReadAhead because it keeps the choice with the listener. ReadAhead's constructor still needs to take the extra argument and honour it. I should look at how it hands sources back when the caller may not read.

In this test helper, RecordingListener gets a public callerReads field that defaults to true, and its override returns that field. The randomised test can then alternate it per seed and combination. It should pin down that hits and scan counts match the plain reference rules whether or not the caller reads, so workers-only reading changes nothing in the outcome. Only the timing should differ.